The test helper that signs signer certificates can only issue under the fixed test root. Some tests need certificates signed by another CA, for example a signer whose certificate comes from an intermediate or from one of two same-named CAs. Those tests cannot be written today. The helper should accept an optional issuing CA and keep its current behaviour for every existing caller.

Today `issue` generates a key request for the given key and subject, writes the extension lines to a file, and then runs `openssl x509 -req`. The `-CA` and `-CAkey` arguments are hard-wired to `root().node.pem` and `root().node.key`. Every certificate made this way therefore chains directly to the root. A test that needs a signer under a different CA node has no way to get one without copying the whole helper.

The smallest fix is a trailing parameter: an `openssl_ca::Node` reference that defaults to `root().node`. The x509 command then reads `ca.pem` and `ca.key` instead of the hard-wired root paths. Existing calls compile unchanged and produce the same certificates. A default argument that calls `root()` is evaluated at each call, so the lazily built root is still created on first use. I place the parameter after `sm2` so the current argument order stays intact. With the SM2 flag set, the `-sigopt` and `-vfyopt` options are added exactly as before. The serial counter and file naming do not change.

A test should issue a signer under a non-root node and check that its issuer is that node and that it verifies only through a chain that includes it.